The full M-Bus window is not owned by the set of program windows that starts with the application, so it cannot be reached through the shared windows object. It should be created at startup, stay hidden on first run, and be torn down cleanly with the other windows.

Today ProgramWindows builds Form11, Settings and FAbout in its constructor and resets them in reverse order in the destructor. TFormFullMbus has no place there, so nothing owns it alongside the rest. I add a FormFullMbus member and construct it with the shared Prompts, since it probably needs to show messages the way Settings does. In the destructor I reset it first, ahead of FAbout. That keeps to the reverse-of-creation rule the comment describes, because it is created last. Whether it holds a reference to Form11 still needs a look, and the header needs the new member declared.

In the main window test I include TFormFullMbus.h. Then I add a check to the first-run test that windows().FormFullMbus is not visible, next to the existing FAbout check. That fixes the startup state, though a null pointer there would crash the test instead of failing the check.